Checking a long segment against the buffer costs one comparison per element, so signatures with long segments are slow to confirm at each atom hit, most of all where hits are dense. Segments should be checked faster while accepting exactly the same matches.

The Matcher checks a segment through SegmentAt and ElementsAt. These probably walk the segment one element at a time, so a long segment with many fixed bytes costs one look per element. The other file now plans 8-byte windows for segments of eight elements or more. It folds masked elements into a word value and mask. It also turns sets that are a single value under a mask, such as a letter in either case, into masks. Any set left over is checked on its own. I add ChecksAt, a declaration beside ElementsAt, to run that plan at a position.

I also declare SegmentAtAtom, which returns a Verdict for a segment index and start. It probably checks the atom's own segment straight from a hit rather than going through State. The constant kDenseHitSpacing of 64 suggests a dense-hit path, but I still need to check how it links to RunEagerly. Segments shorter than eight stay element by element. In PlanChecks the last window is pulled back so that it never runs past the segment's end. Tests should pin down segments of exactly eight elements, windows that overlap, sets that are case pairs and sets that are not masks, and runs of `??`. They should also confirm that matches come out the same as the element-by-element path.